Prices such as "12.50" or "-0.99" are common in report grids, but today each distinct one is stored as text in the grid's table of texts. That grows the table for what is really a small number. Two-decimal money should be held inside the cell itself, like whole numbers are, and must read back exactly as it was set.

Right now a cell uses its two low bits for the kind: kText, kNumber or kDigits. The rest of the cell holds the number, the place of the digits, or the place of the text. Kind 3 is unused. A price like "12.50" fails ReadNumber and ReadDigits, so it lands in textCodes_ and texts_. Cents fit in the same range as whole numbers, so I can give money the spare kind, kCents, and keep the cents inline the way kNumber does. That needs no side table like digits_. The header comment and the enum have to say so too.

The encoding must round-trip exactly. So I accept only the one canonical form Decode writes back: exactly two decimals, no leading zero before the units unless the units are just "0", an optional leading minus, and no "-0.00". Anything else stays text. That includes "0.5", "012.50", "-12.345" and "1.2.3". The value must stay within kLowestNumber to kHighestNumber, so "5368709.11" fits and "5368709.12" does not.

Tests should run all of these through the round-trip test. They should also expect the shared price to leave the table, which drops TableSize from 5 to 4.